The station runtime is built to run headless. A GUI window now needs to drive it too, and today it cannot. It has no way to ask for the trace-assignment check when it first shows, or to tell the station which general page or parameters tab is showing. The mode changes, such as the beacon page, follow those.

Dialog suspend and resume must also do nothing once the station is closed. A dialog that returns late must not touch a shut-down runtime.

TStationRuntime exposes the hooks the headless log needs. AnswerTraceWarning forwards to vox_. SuspendForDialog and ResumeAfterDialog save and restore state around a dialog. The dialog pair does not look at closed_. With a GUI, a modal dialog can still be open when the station shuts down, so ResumeAfterDialog could set resumePending_ and restore a laptop suspension on a closed station. I add an early return on closed_ to both, since skipping the save or the restore is harmless there.

For the window, I add thin forwarding methods rather than exposing station_ or vox_. CheckTraceAssignment calls vox_->PostCheckTraces(true), so the check is queued on the event loop and may exchange lines, as fits a first show. SelectGeneralPage and SelectParamsTab go to station_->Modes(), which probably already ties page changes to mode changes.

TOperatorLog gains an answersQuestions flag, so with a window present the log no longer answers the trace warning itself. The headless runner passes true.

A test should check that suspend and resume are no-ops after close, and that selecting the beacon page changes the mode.